Today a PDF or PostScript job can keep Ghostscript running without end. A looping file or a huge page has no bound on time or memory, and a canceled job waits for Ghostscript to finish. The server needs per-page bounds on time and memory. Cancels and Ghostscript's own errors should stop the render quickly and leave no process behind.

The header declares FilterDocument as the MIME filter for PDF and PostScript with an opaque `void* data`, and nothing passes it any bounds. The page source underneath is gaining pageSeconds, memoryMegabytes and a cancel callback in RenderSourceOptions, so the filter needs somewhere to get those numbers. I'm putting a small GhostscriptLimits struct in this header, with defaults of 120 seconds per page and 2048 megabytes. The server keeps one instance and registers it as the filter's data. That reuses the callback's existing data pointer, so I don't need globals inside the filter, and the comment on FilterDocument should say what `data` points to.

The filter then copies the limits into the source options and wires the cancel callback to the job's cancel state. Elsewhere, a failed open, page or line on a canceled job has to be reported as canceled, not as a format error. Error text should hide the spool path. Tests need to pin a looping file stopping with "no page within the time limit", a cancel stopping it, an error line Ghostscript prints failing the read, and no child process left.